When a search such as "by home station" matches thousands of wagons, the whole result is poured into the form's memo as plain editor text. With listings this large the memo is probably slow to fill and to work in. Big listings should be shown in a lighter line-by-line view inside the same pane, but it must still feel like the editor from the keyboard. Shift-selection and Ctrl+C copy must work, and Tab must move on to the database list. The first typed letter should hand the text back to the editor, replacing the selection exactly as the editor would.

Today a listing handler like PodleDomovskstanice1Click asks for the station in a modal box, then writes every matching line into Memo1's document. For a handful of lines that is fine. For thousands, the rich text document probably costs a lot to build and lay out. Most of the time the user only reads, scrolls or copies the result. So the pane should show large results through a cheap line-based view and keep the editor's document empty until someone actually edits.

This keeps Memo1 as the one widget the rest of the form talks to, rather than adding a second widget beside it. Focus handling, the tab order with lbx_databaze and existing code that sets focus on Memo1 should then keep working. Setting focus on Memo1 probably has to land on the lines view, since the view lives inside the pane. Pressing Tab from there has to reach lbx_databaze as it does from the editor. Other code that reads the memo's text can no longer read toPlainText blindly while the view is active. It needs one accessor that returns whatever the pane currently shows. That is why the test reads the memo through a helper from memo.h rather than from the document. Every other caller that reads Memo1's text still needs a look.

The tricky part is the switch to editing. When the first printable key arrives in the lines view, the full text has to move into the editor. The current selection has to become the editor's selection, so the typed character replaces it. The caret must end up after that character. Navigation keys such as ctrl+End and shift+Home, and copy, must not trigger the switch, or the whole point is lost on the first arrow press. Selection across the last line with no trailing newline is the case the test exercises, and the joined text must not gain a trailing newline when it moves into the editor.

The test runs against real windows using xdotool, as the other tests in this suite do. It writes a vozy.txt with a header and 4000 lines, alternating Brno and Cheb, so 2000 lines match. A timer waits until the modal box truly has the keyboard, then types "Cheb" and Return. The test then checks these things:
- The pane's text equals the matching lines joined by newlines.
- The document stays empty while the view is up.
- ctrl+End, shift+Home and ctrl+c put exactly the last line on the clipboard.
- Typing "x" yields all the text minus that last line, plus "x".
- Tab moves focus to lbx_databaze.

I use QTRY with timeouts because the keys arrive asynchronously through the window system.

One caution in the test: after the box closes, the form must be active again before I set focus on Memo1. Otherwise xdotool's keys go nowhere. I also check focus with isAncestorOf rather than equality, because the inner view, not Memo1 itself, holds focus.